This source file doesn't match the formatting the rest of the project uses. Trivial one-line functions like ErrnoText and the InputFile and AtomicFileWriter destructors are spread over several lines. The ReadAt definition runs past the line-length limit. The stat declarations in SameFile are split awkwardly. Bring the file in line with the project's formatter settings so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file currently spreads several tiny bodies over three lines each: ErrnoText returning std::strerror(err), ~InputFile calling Close(), and ~AtomicFileWriter calling Abort(). The project's formatter style probably allows short functions on a single line, so those should collapse. The ReadAt signature is one long line, so it needs wrapping, with the continuation aligned under the opening parenthesis. In SameFile, the declaration of sa and sb with empty brace initializers is currently broken so that the first `{` and `}` sit on separate lines. That should become a single line declaring both value-initialized structs. I'm reformatting by hand to match what the formatter would emit rather than restructuring, for example splitting the stat declarations into two statements, because the goal is a zero-semantic-change cleanup that the formatter will leave alone afterwards.

Nothing functional moves. Both structs remain zero-initialized, destructors still call Close and Abort, and ReadAt keeps its const qualifier and parameter types. Other files in the project probably need the same pass, and that still needs a look. There's no behaviour to test. The check is that the existing tests still pass and that running the formatter over this file produces no further changes.